The SSP guidance panel on the employee sickness tab and the SSP note in the calculator both print a hard-coded weekly rate of £123.25. A company can hold its own SSP weekly rate in its defaults, so when the statutory rate moves, or a company's rates differ, the guidance text contradicts the rate the company actually uses. The guidance should name the weekly SSP rate in force for the active company and fall back to the standard default rate when no company rate is known. Switching companies should update the text to match.

Today the guidance widget builds its label once from a single literal string that embeds "£123.25/week" alongside the rest of the SSP rules. The widget keeps no reference to that label; it is created inline and handed straight to the FieldGroup. So nothing can later change the figure, and the figure is tied to nothing. The company-defaults model already carries sspWeeklyRate, and the calculator form derives its daily rate from that same value, so this text is the odd one out.

I will split the text into a static function that takes the weekly rate and formats it with formatMoney, keeping the rest of the sentence unchanged. That lets tests check the wording directly, and it lets the calculator note follow the same pattern. The widget keeps the label as a member, m_rules, initialised in the constructor from the default CompanyDefaults{}.sspWeeklyRate. A public method updates the text when a rate is supplied. I prefer a push from the owner over having the widget look up company state itself. It only holds PlatformServices, and pulling in state would couple it to company selection. The sickness tab already reloads per company, so the tab's reload is the natural place to call the method. There I use getCompanyDefaults(companyId).value_or(CompanyDefaults{}), so a company without stored defaults shows the standard rate. To make that possible, the tab needs to store its guidance widget rather than creating it anonymously.

One caveat is that the heading still reads "2026/27" and the sentence still opens "From 6 April 2026". Only the rate is parameterised. That is acceptable for now, but worth noting. The formatting must produce "£130.00" rather than "£130", so formatMoney has to show two decimals. The calculator side needs matching work: a stored note label, a static note builder without the year prefix, and the initial daily rate derived from the default weekly rate rather than the literal "24.65".

A test should raise a company's sspWeeklyRate to 130 and open the sickness tab. It should then assert that the guidance text starts with "From 6 April 2026: the lower of £130.00/week or 80%". After another company with default rates is added and becomes active, the text should revert to £123.25. On the calculator, the daily rate should read 26.00 and the note should match exactly. With no company, the note should still read £123.25 and the daily rate 24.65.